The network backend tests build their own loopback listener from POSIX calls, so they cannot run on Windows. Some of them need a listener with a chosen connection backlog. The platform's listen helper always queues a fixed 4 connections, which keeps the tests from being moved onto it.

At present, Listen in the Windows socket layer and Listen in the POSIX one both call ::listen with a backlog of 4 written into the code. The TcpPort tests want to drop their hand-built sockaddr_in, bind, listen and poll code in favour of tcp::Listen, WaitFor, Accept and the other helpers, so that the same test runs on Linux and under Wine on Windows. Their Listener takes a backlog argument, though, and the shared helper has no way to accept one.

I'll add an int backlog parameter to Listen on both platforms and pass it through to ::listen. In the header I'll default it to 4, so existing callers keep today's queue length and need no edits. The header comment will also say what the parameter means. The Windows version still starts Winsock and sets SO_EXCLUSIVEADDRUSE, and the POSIX version still sets SO_REUSEADDR. Error reporting stays as it is on both. A test should confirm that a listener made through the helper with a given backlog still supports the accept, receive, send, close and reset cases.